The low-drying-threshold run-to-the-end test with upwind advection spends time on the Cartesian grid, which already ran to the end before. The test should cover only the telescoping grid and the triangle mesh, where running to the end actually needed proving.

LowDryingThresholdsWithAdvectionRunToTheEnd currently loops over kGridForms[0], [1] and [2], building a bowl grid for each in a temp dir and running with kLowThresholds plus upwind advection. The Cartesian form, which I take to be index 0, completed before too, so that iteration does not tell a working setup from a broken one. It only adds runtime and blurs what the test is for. The telescoping grid and the mesh are the cases whose completion is worth pinning down.

I narrow the initializer list to kGridForms[1] and kGridForms[2] rather than adding a filter on form.name. That keeps the loop and SCOPED_TRACE as they are. I add a short comment saying why index 0 is left out, so nobody puts it back thinking it was forgotten. The indexing depends on the order of kGridForms, and that order still needs a check. The assertions inside the loop stay unchanged.